The namespaced test run has two gaps. It can only run the program as the invoking user, so tests cannot check behaviour as an ordinary user who is missing from the dialout-style groups. Also, waiting for the program blocks the event loop, which freezes any simulated measuring head the test is streaming. Both are needed.

Right now waitForExit just calls process.waitForFinished(limitMs) and returns -1 on timeout. That blocks the calling thread for the whole wait, so nothing else in the test gets its events processed. A simulated head that writes frames to the pseudo-terminal through queued timers or socket notifiers would stall, and the recorder under test would see no data. Instead I want to loop: wait a few milliseconds at a time, call QCoreApplication::processEvents between waits, and stop on a QDeadlineTimer. One edge case is that waitForFinished can return false because the process has already finished, not only because of a timeout. So the loop checks for NotRunning and returns the elapsed time in that case. It returns -1 only when the deadline has expired.

For the user switch, the wrapper script runs inside the namespace, and it can exec setpriv with the RUN_AS_UID value as both uid and gid, with groups cleared. That lets a test drop to a user who has no access to the ports. The header comments need to describe both behaviours. Tests should check that a streaming fake head actually reaches the program, and that the reported permissions match an unprivileged user.